The document's single content-state slot can hold only the composite-font glyph recordings, so no other content-layer state can be kept per document alongside them. That slot should be able to carry everything the content layer keeps per document, starting with the font recordings. This matters because upcoming page-writing support needs to keep more state there.

Today this header defines TqzCIDGlyphUse, the TqzCIDGlyphRecord map and TqzFontRecordings, a TqzObject subclass that is stored directly as the document's content state. TqzPDCIDFont::GetRecord and Record find it with a dynamic_cast on FDocument->GetContentState(). Record creates it lazily and falls back to FOwnRecord when some other kind of state already sits in the slot. Because of that, the font recordings own the whole slot, and page writing would have nowhere to put its own per-document data. I am moving the glyph-record types into content/ContentDocState.h. There a broader document state holds them as FontRecordings, and this header includes that file so its users still see TqzCIDGlyphRecord.

The CID font code then calls FindContentDocState for reads and ContentDocState for writes. ContentDocState presumably returns null when foreign state is present, so the rule of never replacing another kind of state still holds. Other users of TqzFontRecordings need checking. A test should check three things: recordings persist across font objects that share one indirect dictionary, direct dictionaries still use FOwnRecord, and existing foreign state is left untouched.